The size-only JPEG reader rejects files that have junk bytes between the start-of-image marker and the next marker. libjpeg decodes such files without complaint, so we refuse images that other tools open. The reader should pass over that junk and still report the real dimensions.

Today read_jpeg_frame reads three bytes and insists they are FF D8 FF. If anything other than FF follows the start marker, it returns false, and the image gets no size. The segment walk after that point already copes with junk between segments and with long segments, and the existing test covers those cases. Only the spot right after SOI is strict. I want to read only the two SOI bytes, then call to_next_marker to scan forward to the next FF. That leaves the stream in the state the loop expects, where the last byte read is the FF of the next marker. Reusing the helper keeps junk handling the same at every point and avoids a special case.

The test should take the comment-then-frame stream and put non-FF bytes right after FF D8. It should then check that ReadJPG succeeds and that PhotoWidth is still 300.